The simulator treats the CAN bus as ideal. A frame one host writes reaches the others the instant it arrives. The generator and replay push frames straight out with no contention, so there is no bus load, no arbitration spacing and no sense of a node's transmit queue filling up. That makes it useless for testing how hosts behave on a real, finite bus. I want the simulator to optionally model a bus with a bitrate and per-node transmit queues. Frames should arrive spaced by their length, and overflow should be dropped. A summary of bus load and per-node queue fates should be printed at exit. The default must stay as today.

Today main builds the SimDevice and, if asked, calls enable_generator and enable_replay on it. Each loop iteration calls device.generate, device.replay and then flush and tick. The generator and replay live inside the device and write frames straight to the outbox. The poll timeout is 1 ms whenever there are pending frames or a source is running, and 20 ms otherwise. The loop exits on device.replay_finished(). Nothing in this path knows about time on the wire.

The device is getting a Bus with nodes. Each channel's host is a node numbered as its channel, and other sources join through add_source with a name. Frames enter a node's queue via offer. The bus hands them on during tick, stamped with their end-of-frame time. BusSettings carries the bitrate and tx_queue size, and bitrate 0 means the old ideal behaviour. So main has to move the generator and replayer out of the device into standalone Generator and Replayer objects, presumably from sources.h. It then registers a source node for each one it enables. Each iteration it runs them from first_listen_ns up to now, offering each frame to its node. I keep them as optionals in main rather than inside the device, because they are just other nodes now. The device should only know the bus, and the test for the generator already drives it this way.

Ordering inside the loop matters. Sources offer first, then tick runs the bus up to now and delivers what has finished. Flush comes after tick, so frames the bus released in this pass go out in the same iteration instead of waiting a turn. The sources only run once device.anyone_listening() is true, keeping the old rule that they start with the first listener.

The poll timeout needs rethinking. Staying at 1 ms only makes sense when frames are pending or a source still has work and someone listens. Otherwise, if the bus has a frame in flight, I want to wake when it ends. next_bus_event_ns returns INT64_MAX when nothing waits. For a real time I round the remaining nanoseconds up to the next whole millisecond, cap it at 20, and use 0 if the time has already passed. Replay completion also changes meaning. The replayer being finished is not enough, because its last frames may still sit in a queue. So I exit only when the replayer has finished and the bus is idle.

For output, the startup line should say whether the bus is ideal or runs at some bit/s, built into a small buffer. At exit the generated and replayed counts come from the source objects. A bus line follows. For the ideal bus it gives just the elapsed time. For a timed bus it gives the busy percentage over the run since started_ns, guarding against zero seconds. Then, for every node that was offered anything, I print offered, sent on the bus and dropped, named with node_name so channels and sources read sensibly.

Tests should pin down several things. On a timed bus, a host's batch count reports only what fitted the queue, and the rest counts as dropped. Frames reaching the other host are spaced by their bit lengths at the configured rate. The generator test should keep its guarantees through the new Generator and node path: nothing before a listener, the right rate, and a stop at the count.